When the program is killed partway through saving a run, counts.bin and setup.dat, or groups.dat and chgroup.dat, can end up one old and one new. These paired files must always match. An interrupted save should be completed the next time the folder is read.

Today ReplaceCountsAndSetup writes two AtomicFileWriters and then commits them one after the other. If the second rename fails, it writes the old counts back. That covers a failed rename, but not a kill between the two renames. In that case counts.bin is new and setup.dat is old, and nothing ever notices. SaveGroupFiles has the same gap, because it writes groups.dat and then chgroup.dat as two separate atomic writes. More careful rollback inside the function cannot fix this, because a killed process runs no rollback. The fix has to be a set rewrite that records what it is about to rename, so a later reader can finish the job.

In this header, ReplaceCountsAndSetup gains a defaulted CommitStep parameter, so existing callers keep compiling and tests can inject a kill between the renames. The doc comment should say that the renames happen as one set. The CommitStep parameter type needs the new include. The cases to handle are:
- kPartlyRenamed still restores the old counts.
- Load paths and stale-temporary cleanup must finish pending renames first.
- Temporaries must be kept when a pending list cannot be finished.

Tests should kill at each step and then check that both files are old or both are new after the next read.